Deeply nested SQL, such as many stacked parentheses, function calls or subselects, currently has no nesting limit in the parser. Text like that should produce an ordinary parse error ("Statement parts nested deeper than 256") instead of recursing without bound, and the statement text should still round-trip unchanged.

Each statement keeps a stack of the parts it is parsing, FStatementPartStack, and PartParseStarted pushes onto it. Nothing bounds that stack, so nesting depth follows the input, and the recursion behind it probably can exhaust the native stack. A per-statement count is not enough, because a subselect is its own statement with its own stack, linked to its parent through FOwnerStm. So I walk the owner chain and add up every stack size. If the total has already reached the limit, I throw EgaSQLParserException. That goes through the normal error path, unlike gaCheck, which is for internal invariants. Because the comparison is >=, a new part is refused once 256 are already open.

The check belongs where a part starts parsing, probably in PartParseStarted, and the limit is declared in the header next to it. The test should cover plain parentheses, function calls and nested subselects. At depth 20 each should parse with no error. At depth 150 each should report the exact message, and AsString should still return the input text.